Profiles set to use FTP over TLS cannot be used from the FTP file dialog at all: connecting just warns that encryption is unavailable and stops. The dialog should connect to these sites. When the encrypted connection fails because the server's certificate isn't known, the user should be asked whether to trust it and, if they agree, be connected again without retyping anything. Any other failure should say why. The dialog's saved-profile list should also stay current when another window changes the stored profiles, for example after a certificate has been trusted for good.

Today `ConnectTo` looks up the profile node, copies its profile and, if `profile.tls != 0`, shows `FtpTlsUnavailableText` and returns. No session is created for such a profile. The rule was never to drop back to plain FTP when encryption is asked for. Now the session can carry TLS and reports failure through a `kFtpTlsFailed` notification, so the early refusal should go. Encrypted profiles should follow the normal path of asking for a password, moving the profile to the top of the combo box and creating the session.

The new case is what happens when the TLS start fails. The session exposes `RejectedCertificate()` and `ErrorText()`. I'll handle `kFtpTlsFailed` in `HandleNotify` with a dedicated `HandleTlsFailure`. It has to read both values before calling `Disconnect()`, because disconnecting tears the session down and they would be gone. If the rejected certificate has no fingerprint, the failure is not about trust, so I only warn with `FtpTlsFailedText` and the reason. Otherwise I copy `m_profile` and ask through `AskToTrustFtpCertificate`, passing `m_profilesKey` so a lasting answer can be written to the store. Then I reconnect with the profile as that call leaves it.

Reconnecting should not go through `ConnectTo` again. That would look the profile up by name, could prompt for the password a second time, and would shuffle the combo box again. It would also lose the answer about the certificate if the user trusted it only for this connection and nothing was stored. So I split off the tail of `ConnectTo` into a private `ConnectWith(const FtpProfile&)`. It sets `m_profile`, creates the session and connects. `ConnectTo` calls it after its own preparation, and the TLS handler calls it directly. The question is asked only once the failed session is gone, so the new session starts clean with the user's answer.

Trusting a certificate for good rewrites the stored profiles, and another open dialog or window may be the one doing it. The profile store will broadcast changes to registered listeners. Since it guards its listener map with a mutex, a notification may arrive outside the GUI thread or in the middle of other work. The constructor therefore registers a listener that only posts a zero-delay `QTimer::singleShot` to the dialog through a `QPointer`, and the posted call checks that pointer before calling `ReloadProfiles`. The destructor removes the listener before `Disconnect()`, so nothing fires into a dialog being torn down. The id is kept in `m_profileListener`.

`ReloadProfiles` reloads the names from `FtpProfileStore(m_profilesKey)`. It removes combo entries whose names no longer exist, walking backwards so the indices stay valid, and appends names that are new. It then restores the previous current text if that name still exists. Existing entries keep their order, which matters because `ConnectTo` keeps the most recently used profile first. If the selected profile was deleted elsewhere, the selection falls to whatever Qt picks, which seems acceptable.

The transfer list needs matching treatment: the same refusal comes out, a `kFtpTlsFailed` case is added, and a row is retried after the user trusts the certificate. The header gains the new declarations and member. Store tests should pin down that `Save` and `TrustCertificate` broadcast, that trusting changes only the named profile even under a heading, and that a removed listener hears nothing. A dialog test would be worth having for both kinds of TLS failure: one with no fingerprint, which only warns, and one with a fingerprint, which asks and then reconnects.